When the favourites file is large, and most of its lines name presets from other folders, loading and saving favourites should stay fast. Matching should ignore letter case exactly as the framework's case-insensitive comparison does, including characters whose upper- and lower-case forms disagree. Mixed line endings (LF, CRLF and a bare CR) must still be handled. When a favourite is removed, lines that match no preset should be written back in their original file order. The tests should cover files close to the largest size the reader accepts, and check these matching and write-back rules.

Favourites are stored as one key per line. The lines may use LF, CRLF or a bare CR, may start with a UTF-8 byte order mark, and may differ from the key in letter case. Matching probably compares every line with every scanned preset's key through equalsIgnoreCase. That is fine for a short file. A user who keeps favourites from many other folders can have tens of thousands of lines that match nothing here, and then the work grows with lines times presets. The same scan runs when favourites are written back after a toggle, so both loading and saving suffer.

I want a lookup built once from the file's lines, so that each preset key costs one lookup. The obvious shortcut is to lower-case both sides and use a hash set. That is not equivalent to equalsIgnoreCase. The long s "ſ" upper-cases to "S", and the Kelvin sign lower-cases to "k". One folding direction alone will either match pairs the framework rejects or miss pairs it accepts. Favourites written under the old rule must keep their meaning, so whatever the index does to narrow its candidates, the final decision has to agree with equalsIgnoreCase. Probably that means normalising coarsely to pick a bucket, then confirming with the framework comparison.

The most direct test of that is a table comparison. I build an index from one line, ask whether it contains each key in a list, and expect exactly what line.equalsIgnoreCase(key) says. The list should include plain ASCII in two cases, "äö" against "ÄÖ", "ſ" with "s" and "S", the Kelvin sign with "k" and "K", "straße" against "STRASSE", the empty string and a single blank. The ß pair matters because a full case fold would expand ß to "ss" and so match, and the test should show what the framework actually does there.

The existing line-ending test loops over a handful of short texts. I add a large case to it: 28,000 CRLF lines of unmatched keys, then "bank pads WARM" ended by a bare CR, then 14,000 LF lines, then "  INIT". This mixes all three endings in one file and puts the real keys far from the start. The file has to stay under the reader's largest-file bound, otherwise the test would only show the file being refused. So I assert the written size is below that constant before scanning. With texts this large, the failure message should print only the first 40 characters. The loop variable becomes a juce::String, which also lets the BOM case be built with fromUTF8.

Write-back needs its own check, because an index that loses order would scramble the lines that match nothing. I write 20,000 CRLF lines, then "  INIT", the same 20,000 lines again, and "a b t X" last. That last line matches two presets, A B/T/x and A/B/T/x. After unfavouriting Init, the file should hold the two matched keys written out with CRLF, then both blocks of unmatched lines in their original order. The matched lines are dropped from their old positions, and the trailing line ending is trimmed. This agrees with the small case already in that test, where the kept lines follow the favourite keys.

The index and the size bound have to be reachable from the tests, which refer to them through ::PresetFavourites. This is because the fixture class shares that name. The production change needs to expose both, and the reading and writing paths both need to go through the index.